The display-font code sits in the global namespace, and its free helpers are in PascalCase while much of the project's shared code uses camelCase inside a project namespace. Move the font-application code into the project namespace. Its helper for setting only a font's name should follow the camelCase convention. Callers and tests should build against the new names with no change in behaviour.

Right now this file defines the anonymous-namespace helpers setSize and setBold, plus the public SetFontName and the two ApplyDisplayFont overloads, all at global scope. setBold calls BoldFlag from the font-settings header. The other files are also being renamed: that header goes into namespace orvanta with readFontSettings, writeFontSettings, fontSizeValue and boldFlag, and the dialog code uses place, controlFont, editableCombo, centreWindow and common::twipsToPixelSize. To stay consistent, I wrap the whole source file in namespace orvanta, keeping the anonymous namespace nested inside it, and rename SetFontName to setFontName here and in its header. setBold then calls boldFlag. The ApplyDisplayFont overloads keep their PascalCase name, as do FontSettings and LoadFontSettings in the settings header, so I leave those names alone.

The logic does not change. The name is set to kFallbackFontName first and then to the requested name. With FontErrorStyle::StopAndFallBack, a failed size or bold step resets the name to the fallback, and the function returns sized && bolded. Any remaining callers of SetFontName and any unqualified uses from outside the namespace still need a look. The fuzz target, for example, uses "using namespace orvanta". Existing tests should keep passing unchanged apart from the names, and that is what shows the renaming is correct.